When a video is made, the success notice only says that it was created, and the folder is then handed to the desktop's opener. The opener can report success yet open nothing, so the user may never learn where the video went. When nothing can open the folder, a second notice follows that names only the folder. The success notice itself should name the video file's full path, in the window's language (the French placeholder text included). The folder should still be opened afterwards, and there should be no second notice repeating where it is.

Today `Fine` handles a successful `RisultatoCodifica` in two steps. First `Chiedi` shows the `VideoCreato` sentence alone. Then it calls `Apri(parametri.CartellaVideo, VoceFinestra::CartellaVideo)`. `Apri` builds a local-file URL and tries the injected `apertura` or `QDesktopServices::openUrl`. Only if that returns false does it show a notice saying the video is in the folder. The weak point is that the opener can return true while nothing actually appears on screen. In that case the user is told the video exists but never where. Even when the fallback does fire, it names the folder rather than the file.

The fix I want is to put the location into the success notice itself. I'll append a newline and the `FileVideo` sentence, filled with `r.PercorsoVideo`, to the `VideoCreato` text. That way the path is shown no matter what the opener does. I apply `arg` to the `FileVideo` sentence alone, not to the joined text, so the path fills only that sentence's placeholder. I'll keep opening the folder, because it is still a convenience when it works.

Once the notice names the file, the folder fallback in `Apri` becomes a duplicate. I could add a second success path that skips `Apri`'s message. The simpler route is to make `Apri`'s sentence optional, a `std::optional<VoceFinestra>`. It then speaks only when it is given something to say and the opening failed. The video path passes nothing. The log path still passes its own sentence, because there no earlier notice has named the log. The failure branch must keep behaving exactly as before.

In the tests, the success case should check that the single notice is the `VideoCreato` sentence, a newline, and the `FileVideo` sentence filled with `Lavoro().Risultato().PercorsoVideo`. That path should start with the chosen folder followed by "/Video_". The folder should still be opened once. In the "nothing opens" test, the expected texts for the video case change to the full two-sentence form in Italian, in English, and with the French placeholders. The `arg` is now filled with the video path rather than the folder. The test should assert that exactly one message was shown for the video case, which pins down that no second notice follows. The opener should still have been asked for the folder. The log cases keep their existing expectations.

Longer notices probably matter for the message box too. A full path makes the text longer, and on a narrow screen it could become tall. That is why the box's wrapping and scrolling behaviour around long paths needs a look alongside this, even though this test file does not cover the message box itself.